Saving a 1-bit picture in the bilevel container format (format code 26, IMG_CMP_BILEVEL) fails with IMG_ERR_UNSUPPORTED. Users who convert black-and-white scans need to produce these version 1 files, which another tool in the suite reads. Saving should accept 1-bit pictures, work out which palette entry is white, and support a quality setting of 1 that cleans isolated pixels. The existing JFIF-based cmp reader must still not claim version 1 files as its own.

Today the cmp container file handles only version 2: a 24-byte header starting with "KOVA", width and height as little-endian words, byte 20 set to 2, then a JFIF stream. The bilevel variant (version 1) is neither written nor read here, and nothing routes IMG_CMP_BILEVEL to an encoder. The existing test even expects saving that format to return IMG_ERR_UNSUPPORTED. IsCmp looks only at size and the "KOVA" magic, so it would also match version 1 files, which this reader cannot decode. Once the toolkit starts writing those files, that would make the reader claim them wrongly.

I'll add EncodeBilevel beside EncodeCmp and have it delegate to the coder in BilevelCoder.h rather than inline the coding here. It rejects anything other than 1 bit with IMG_ERR_PARAM. Whether index 0 is white comes from comparing the two palette entries' weighted lightness (299/587/114), not from assuming index 0 is black, because 1-bit DIBs come with either order. For each row, a callback unpacks the MSB-first packed bits into one byte per pixel. The view is passed as a void pointer, so the const has to be cast away. Quality 1 turns on cleaning. If the coder refuses, I report IMG_ERR_TOO_LARGE. IsCmp gains a check that d[20] != 1, so version 1 files fall through to the other readers or come back unsupported. Any other version byte still reaches InfoCmp, which should keep rejecting it.

Alongside this, the dispatcher needs a case for IMG_CMP_BILEVEL and a 1-bit-only depth entry, and Codec.h needs the declaration. In the container test, the rejected version becomes 3 instead of 1, and the expectation that bilevel saving is unsupported is dropped. A further test should check that a bilevel save of a 1-bit picture succeeds, that byte 20 is 1, and that the cmp reader does not claim the result.